The ZIP tests have no shared list of entry names that the installer must refuse. Each test that cares about a bad name has to invent its own few examples, so whole groups of cases can go untested. These include parent and current steps, absolute, UNC and drive paths, Windows device names (also with superscript digits), the installer's own stage and cache prefixes, streams, trailing dots and spaces, forbidden characters, zero bytes and over-long names. I want one complete, labelled list in the test support code that every name-refusal test can loop over, so all tests check the same names.

The test support file already builds archives for tests. It has helpers such as Utf8Entry, which makes a single entry with a UTF-8 name, and ManyEntries, which makes an archive with a given count of entries. It has nothing that lists names an archive must never get through. So whatever test checks the inspection or extraction of hostile names has to carry its own small set. Those sets drift apart, and a category that one test covers can be missed by another.

I want one table of pairs. The first half is a readable label for SCOPED_TRACE and failure output, and the second half is the raw entry name. It lives in a function-local static vector, so it is built once and handed out by reference. The RefusedName type and the function's declaration still have to go into the matching header. I also need to check which tests should switch from their private examples to looping over this table. A single function is better than several per-category tables, because a refusal test should simply try everything. The comments inside the table keep the categories readable.

Several entries need care in how they are written. A name with a zero byte has to be built with an explicit length, as in std::string("a\0b", 3), or it stops at the zero. The same goes for the one where a zero byte hides a parent step behind it. The superscript digits after com and LPT are written as UTF-8 byte escapes, because Windows treats those as device names too. The over-long name is made from two 200-character parts with a separator, so it exceeds a path on its own. The installer-prefix cases cover short forms, capitals and the prefix inside a folder, so a check that only looks at the start of the whole name or compares case-sensitively would fail. One of them, "bin/.mure-stage-{0}", carries a literal "{0}". What that part is meant to stand for is unclear, but it is still a stage-prefixed name in a folder.

Each category also has near neighbours that probe the edges. A current step appears alone, first and in the middle. Trailing dots and spaces appear both on the last part and on a folder part. Streams include the "::$DATA" form and a stream on a folder part. Device names appear with one or two extensions and inside a folder. Doubled separators appear with slashes and with backslashes.

The tests that use this table should pin down the following for every entry, with its label in the trace. The archive is refused. Nothing is extracted. The install directory stays as it was. It would also help to have one test checking that the labels are unique, so a failure always points at one name.